Every request to the remote service except the worker's poll holds the GIL for the whole network round trip. For up to the 30-second timeout, other Python threads stall and Ctrl-C does nothing. All requests should let other threads run and be interruptible by signals, as the poll already is.

Right now `request` calls the transport with `kRequestTimeout` while holding the GIL. Only the worker's `poll` has its own code for this. It calls `PyEval_SaveThread` and passes an interrupt check that restores the thread state, runs `PyErr_CheckSignals`, and releases again. I don't want to copy that into every caller. Instead I'll move it into `request` itself, built on `GilRelease`, which needs a way to drop the GIL again after `restore()`. I'll also add a timeout parameter that defaults to `kRequestTimeout`. Then `poll` can pass its own wait and become a plain call. Releasing the GIL is fine here because the strings and body belong to the caller and the transport touches no Python state.

One edge case needs care. When a signal handler raises, `request` must return false with that exception left as is, not wrap it in a RuntimeError. A test should check three things. First, a stalled request is ended by KeyboardInterrupt. Second, other threads make progress during it. Third, transport failures still raise RuntimeError.